Extraction is being made cheaper per entry, with fewer checks on each file written. When several archive entries lead through the same symbolically linked folder, each one must still be refused and warned about, not only the first. The test should hold that line.

Today the LinksInTheWay test AFolderLinkInThePathIsNotFollowed puts a directory symlink at out/link pointing to outside. It extracts a single entry, link/evil.txt. It expects one refusal and one warning containing "goes through the symbolic link", and then checks that outside is untouched. Related work elsewhere trims per-file cost. PendingFile no longer checks up front that the folder exists, and only does so when creating the temporary file fails. A trimming pass like that could easily add caching of folders already checked or created, so that a second entry under the same folder skips the link test. One entry cannot catch that.

So I am adding a second entry, link/again.txt, to the same archive. I expect summary.refused to be 2 and reporter_.warnings to have size 2. The first warning still has to mention the symbolic link. ExpectOutsideUntouched covers both files. Because it is a TEST_P, it runs for every format, and that matters here, since each reader may order its folder handling differently. The extractor's own folder and link checks probably still need a look to confirm that neither entry is let through.